When a world's chunkdata.sqlite has no CHUNKDATA table, for example an empty file, every chunk read or check fails as if the database were damaged. Such a database holds no chunks, so it should answer "no row" and let the cache files serve. A CHUNKDATA table of the wrong shape, or any other error, should still count as a failure.

Today FailureOf in ChunkDatabase maps any result code that is neither a row nor done to kBusy when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and to kFailed otherwise. A missing table surfaces as a plain SQLITE_ERROR when the statement is prepared, so an empty database comes back as kFailed. SQLite has no separate code for "no such table". It reports a missing column with the same SQLITE_ERROR, so I can't tell the two apart by code. Matching on the error message would be fragile. Instead, on SQLITE_ERROR I look in sqlite_master for a table or view named CHUNKDATA, case-insensitively. If none is there, the answer is kNoRow. If that lookup itself can't be prepared, the original error stands.

This needs a connection, so the static FailureOf becomes a member, AnswerForError, with a helper LacksChunkTable. The kNoRow and kFailed comments should change to match. HasChunkRow currently selects only a constant, so a table without a data column would pass there and then fail on read or update. I'll have it select length(data) so it fails the same way. Tests should cover an empty database file, which reads as no row, and a CHUNKDATA table missing its columns, which still fails.